The provisioning dialog reads its edit fields in two places: on a refresh, which can arrive while the person is typing, and when they leave a field or press OK. Each place carries its own copy of the "the security hint counts as no text" rule, and the hint setting is looked up separately in three spots. A fix to one copy can easily miss the others, so the two readings could drift apart. I want a single rule for reading the form's texts, keeping today's behaviour: untrimmed on refresh, trimmed on leave or OK, hint treated as empty.

Right now `Refresh` calls `KeepTypedTexts`. That function takes each edit's text exactly as it stands through `vplat::GetDlgItemText`, skipping any edit whose control `GetDlgItem` cannot find. It then clears the security text if it equals the configured hint. `ReadBack` does almost the same thing, except it reads every edit through `QspReadTrimmedText`. It repeats the hint lookup and the comparison word for word before it goes on to check the passwords. `ShowState` looks up the same setting, `ProvisioningKey("provisioning:SecurityJPGText")`, a third time so it can show the hint when the security text is empty.

Nothing is broken yet. The problem is the duplication. The only real difference between the two readings is whether the text is trimmed and whether a missing control is skipped. I'll fold both into one `ReadTexts(bool trimmed)` and give the hint lookup its own small accessor, `SecurityHint()`, used in all three places. I considered keeping `KeepTypedTexts` and having `ReadBack` call it and then trim afterwards. I decided against that because trimming needs the raw control read that `QspReadTrimmedText` already does, and a second pass over the texts would add another copy of the same work.

I need to keep each path exactly as it is today. The untrimmed path still skips edits whose control is missing, so their stored text stays as it was. The trimmed path still reads every edit through `QspReadTrimmedText`, with no `GetDlgItem` check, the same as before. The hint rule is unchanged in both paths. An empty hint never clears anything. Otherwise the comparison is `Compare(hint, true)`, which is probably case-insensitive. It must stay untrimmed on refresh, because trimming there would remove trailing spaces and move the caret while someone types. The `m_hDialog == 0` guards stay in `Refresh` and `ReadBack`, so `ReadTexts` can assume a live dialog. The password-mismatch handling in `ReadBack` runs after the read, as it does now.

The header needs the same change. The `KeepTypedTexts` declaration goes, and `ReadTexts(bool)` and a const `SecurityHint()` are declared in its place. I'll also rewrite the comment so it states both cases: trimmed after leaving a field or pressing OK, and as typed during a refresh.

A test should check these things. A refresh with trailing spaces in an edit keeps them, and `ReadBack` strips them. Typing the hint text into the security field, in either path, leaves the stored security text empty. An empty hint setting leaves an empty security field empty and does not match against it. An edit that is missing during a refresh keeps its earlier text. `ShowState` still shows the hint whenever the security text is empty.